After a firmware upload to the simulated instrument, the application closes the link, opens it again and asks for the identity afresh. The simulator still reports the old version, whatever program was just written to flash. That makes the post-upload check untestable. The simulated instrument should restart on its new program and report the version that program declares, and the upload test should confirm this.

Today the simulated instrument handles a restart frame with a zero data byte after a download by clearing downloading_ and going back to the bus baud. Its channels keep whatever identity they were configured with. A test that reopens the link and calls GetZelbusID therefore sees a stale version. I want the boot loader to read the version from its flash image, from an identification text of the form "ZELBUS <name> <major>.<minor>" ended by a zero byte, and give it in tenths. On restart, each channel that has an identity then takes that version.

The parser should give no version when there is no such text, when there is no terminator within a bounded length, when the text after the last space is not "major.minor", when minor exceeds 9, or when the value overflows a byte. In those cases the identity is left unchanged.

The test program gains the text "ZELBUS LOCH 2.0" plus a zero byte, placed at offset 0x10 in the zone image, clear of the erased run from 0x100. After WholeProgram finishes the upload, the test closes and reopens the link. GetZelbusID(58, ...) should then succeed and report version 20.